The player and the playlist are tangled together. The player reaches into the whole playlist by index to learn which file to open, to report a track's length or failure, and to reopen the current track. Every open re-reads the entry's text, and tracks from the command line, which arrive already decoded, are turned back into text and decoded again. Reloading depends on the current index still pointing at the same entry. I want the player to depend only on what it needs and to get the entry it plays directly. Reload should bring back exactly that track without disturbing the window, and a caller should be able to say how a track is opened.

Today PlayList only forward-declares TrackPlayer, while the player includes the full playlist header and works through it. Player::OpenTrack(int index) fetches list_.TrackText(index) and pulls the file name out of it. The length and error handlers call list_.SetTrackDuration(list_.PlayIndex(), ...). OpenCurrent calls list_.PlayTrack(list_.PlayIndex()). ReloadCurrent remembers state, closes, and reopens by PlayIndex. So PlayTrack decodes the entry text once to set playFileName_, and the player decodes the same text again. Command-line records come in as strings, so they are decoded a third time before anything plays.

I want the dependency to run one way. PlayList will implement a small PlayingList interface with five members: TrackCount, HasCurrentEntry, PlayCurrentEntry, ReportLength and ReportFailed. The player takes that interface instead of the concrete list. Instead of an index, the player receives a ListEntry holding the entry text, the decoded record and the list file name, together with an OpenMode. It keeps a copy in opened_, so ReloadCurrent can reopen that same entry through ReopenTrack with OpenMode::Restore, even if the list has been edited since. I considered keeping the index and re-checking it on reload, but that still ties the player to list internals. The list already knows the record at the moment it makes an entry current, so handing it over is simpler.

Inside PlayList, PlayTrack decodes once and passes the record to PlayDecoded. MakeCurrent sets playIndex_, playText_ and playFileName_ and builds the entry. The resume lookup for ResumeMode 3 and HandOverState stay where they were. OpenTrackText becomes a thin wrapper over OpenDecoded. OpenTrackInfo feeds an already decoded record to OpenDecoded, encoding it only to get the text it needs. OpenListAndPlay gains a private overload that accepts the decoded first item, so OpenTrackInfosAndPlay can avoid decoding it again. AddTrackInfos encodes the records, because entries are stored as texts. PlayListCommands switches AddTracks and OpenListAndPlay to take TFileInfo lists, and replaces OpenTrackText with an OpenTrack that takes a single TFileInfo.

Edge cases need care. PlayDecoded keeps the bounds check, so PlayCurrentEntry with playIndex_ at -1 simply fails. ReportLength and ReportFailed go through SetTrackDuration, which already ignores out-of-range indexes, so a report arriving with no current entry does nothing. In Player::OpenTrack, an empty file name resets openMode_ to Normal and returns false before any state changes. ReopenTrack captures state, position and selection before closing and applies them only if the reopen succeeds. ApplySavedState still defers the values while the track is opening. The session wiring and any other PlayList users need a look for the changed signatures, and the mode defaults keep existing callers compiling.

A test should drive Player with a fake PlayingList and check three things. Length changes arrive through ReportLength. An ErrorAbort arrives as ReportFailed. A reload after the fake list has changed reopens the stored entry's file in Restore mode and brings back position and selection. On the list side, tests should check that OpenTrackInfo opens the given record's file and honours resume settings, that AddTrackInfos appends encoded texts in order, and that PlayTrack outside the valid range returns false without touching playIndex_.